The file-name helpers cut names short at dots. The base name stops at the first dot, so "room.v2.wrl" is read as the scene "room" and can collide with room.wrl's cache. The extension can also take a dot from a folder, so "a.b/c" yields "b/c". Base name and extension should split at the last dot of the file name only, ignoring folders.

Right now `getBaseName` starts after `lastSeparator` and walks forward to the first '.', so "Wall.Big.jpg" gives "Wall". `getExtension` scans backward over the whole string for any '.', so a dot in a folder ("a.b/c") turns most of the path into an "extension". These two are meant to undo what the file layer builds (folder, name, ".", extension), and they don't agree on which dot counts. Both should find the same dot: the last '.' after the last separator, or none. I'll put that search in one helper next to `lastSeparator` and have both methods use it. `getExtension` still returns the whole string when there is no dot, and `getBaseName` takes everything after the separator in that case, so "x", "readme" and "dir/" behave as before. A leading dot is only excluded when it is the extension's dot: ".room.wrl" gives ".room" and "wrl", and "room." gives "room" and an empty extension.

Callers that depended on first-dot behaviour need a look. The command-line handling in applyCommandLine does its own `find('.')` on the file name for `loadedObject`, so I'll switch it to `getBaseName` on the full path. Texture names, scene caches and demo files probably go through these helpers too, so they are worth testing with dotted names. For the String tests I'll check a grid of folders (including dotted and backslash ones), names with dots or empty, and extensions, and confirm that base name, extension and path each come back exactly.